When the move and adventure buttons in the command window are allowed, they have no tooltip. A tip shows only when a button is refused, and then it gives the reason. Every button should instead carry a tip saying what it does, so players can learn the controls by hovering. When a button is refused, its tip should give the reason. Once the button is allowed again, the tip should go back to its description.

Today Tcommandform::updateButtons takes the refusal text from whyPartyCannotLeave and applies it to both moveButton and adventureButton. It also sets the tooltip to that text, and the text is empty when the party may leave. So every allowed state wipes the tip. Tpartyoverviewform does the same with commandsButton. Setting a description once at construction would not survive this, because the next update overwrites it. The refusal handling therefore has to restore the descriptive tip when there is no reason. I give each button its description through makeButton and route both forms through a shared allowUnless helper. The helper enables or disables the button and shows either the reason or the original description. Message-box buttons are exempt, since their labels say all they do.

The existing test expects an empty tip in the allowed state, so it has to flip. It should check that the tip in the first allowed state is non-empty and that the tip after the refusal lifts equals it. The refusal case should still show kPartyOnMission. The pub button's test flips the same way. The screen-check test should also fail any non-message-box button that has no tip.